The EL engine now accepts a single-individual ObjectOneOf as a nominal, but it still refuses an enumeration of more than one individual. Error reporting needs to detect that case in the store and name it on its own. Otherwise the refusal is blamed on the bare ObjectOneOf construct, which the engine does in fact take.

The construct scan records any ObjectOneOf as the ObjectOneOf construct, whatever its size. Now that the translator turns {a} into the nominal of a, it refuses only enumerations whose individuals().size() is not 1. A report built from the construct set cannot tell these cases apart. I want a predicate next to holds_negative_assertion that walks every class expression in the DlStore, indices 0 up to ce_count(), and returns true on the first OneOf with more than one individual. It does this the same way holds_negative_assertion answers for a form the scan records nothing for.

I put this check on the DlStore rather than redoing the construct scan, because the size of the enumeration lives there. An empty OneOf does not count, since the test is strictly greater than one. The header declaration needs a comment explaining why, and the not-EL diagnostics probably need to call the predicate and name the enumeration apart. Tests should pin three things. A one-individual OneOf makes the predicate false. A two-individual OneOf makes it true. An ontology with no OneOf at all makes it false.